When the Tx option area shows steps as display-only, a selector step value from the board that is not in the box's list shows as an empty box. On the next pack, that box's step is rewritten from whatever the box then holds. The display-only step boxes should show the value as the board holds it, and saving should keep that value unchanged.

Today Set_SW_Step_ItemIndex calls setCurrentIndex with whatever Get_SW_StepIdx_By_StepValue returns. For a step value the list lacks, that leaves the box empty. PackSelector then rebuilds Steps12/Steps34 from StepValue of each box, so the board's value is probably lost. The combo box is gaining SelectOrHold, which appends a maroon item carrying the raw text when the index is outside the list. It also gains HoldsBoardValue, which packing uses to keep the image's nibble. When StepsEditable is true, I keep plain setCurrentIndex, because an editable box should make the user pick a listed value instead of keeping one the list does not hold.

Set_SW_Step_Status also sets an index. I route it through SelectOrHold with an empty text. That clears any held item left from an earlier unpack, resets the colour, and selects nothing for an out-of-range index, with no invented text. StepNum outside 1..4 still returns early. A test should unpack a step value the list lacks in display-only mode and check HoldsBoardValue, the item text and the maroon colour. It should also check that packing keeps the step nibble unchanged.